Asking whether a grammar derives a very long text should work without crashing. Today the search seems to go one level of the call stack deeper for every derivation step, so a text of about 100000 characters can exhaust the stack. This should succeed for right-linear and left-linear grammars and fail cleanly for ambiguous grammars that reject it. The first derivation found must not change.

The search in `Derives` walks a derivation backwards, depth first. It tries each production of a variable in grammar order and hands the shorter rest to the next variable. It remembers failed (variable, rest) pairs, in a stamped flat table or a hash set, and writes the path only on the way back from a success. Because each step is a nested call, a derivation of 100001 steps needs that many frames, which is probably the crash. Raising the thread's stack size would only move the limit and depend on the platform. So I am keeping the pending pairs on an explicit stack of the search's own. The outcome of every pair, success or failure, gets memoised, and the file's opening comment needs rewriting to match. The depth-first, grammar-order choice has to stay exactly as it is, so that the first derivation is unchanged.

The test should use a 100000-character text of a's with one b at position 50000. For `S->aS`/`S->bS`/`S->@` the depth must be 100000, and the path must read production 0 per a and 1 for the b, then 2. The left-linear mirror grammar gives the same path in reverse text order. I only compare the first depth+1 entries of the path. The third grammar is ambiguous, and its strings end in b, so it must return false with depth 0. That case also checks that memoising keeps every pair to a single failure rather than exponential retries.